The test sources don't match the project's formatting style. The header under test isn't included first, and some long or concatenated string expressions are wrapped by hand. Bring these test files into line with the formatter so formatting checks pass and future diffs stay clean.

Today the utf8 test file includes gtest first and lists "platform/utf8.hpp" among the other platform headers. The formatter expects the header under test to be included first, in its own block, followed by gtest and then the remaining project headers. In SanitizeReplacesEachBadSubpartOnce, adjacent literals like "a\xff" "b" sit on one line. The split after the hex escape is needed, because otherwise the escape would swallow the next character. The formatter breaks those literals onto separate lines and aligns them. I keep every literal split exactly where it is, so the byte sequences and expected replacement characters stay the same.

This is purely a layout pass with no behaviour change, so I run the formatter rather than hand-edit. The same treatment probably applies to the process, join-plan and installer dispatch tests. The existing tests should pass unchanged. Anything that fails would point to an accidentally merged literal.